When a user points an output path at a named pipe or a device such as /dev/stdout or /dev/full, saving replaces it with an ordinary file through a temporary file and a rename. The pipe or device then disappears and the data never reaches it. A failing device like /dev/full also looks like it accepted the data. Writes to such paths should go into the pipe or device itself and leave it in place. Pointing the path at a directory should still fail.

Right now WriteFileAtomic always creates a sibling file with mkstemp, writes to it, copies the old file's mode with fchmod, fsyncs, and renames the temp over Path. That suits a regular file. For a FIFO or device, though, the rename swaps the special node for a plain file. The reader on the pipe gets nothing, and a write that /dev/full would have refused appears to succeed. So before doing anything else I will stat Path once. If it exists and is not a regular file, I open it O_WRONLY, write everything with WriteAll, and report failure if the write falls short or close fails. A directory returns false straight away. I also reuse that same stat result for the fchmod mode, so I don't stat twice.

The test makes a FIFO and opens a non-blocking reader on it first, so the writer's open does not block. It checks that "sheet" (5 bytes) arrives at the reader and that the path is still a FIFO afterwards. It also checks that writing to the temp directory itself fails. The header comment needs to describe this new behaviour.